The grid's "Group by:" caption and similar static captions across the app use QLabel's automatic text-format detection. A translated string that looks like markup could then render as rich text. Captions should always show exactly the text given, as literal text, wherever such labels appear.

Grid builds its group-by box with a bare `new QLabel(Tr("Group by:"), m_GroupByBox)`. QLabel defaults to Qt::AutoText, so whether the caption renders as plain or rich text depends on what the translated string looks like. A translator's text with angle brackets or entities could turn into formatting or simply vanish. Other places already guard against this case by case: the load-layout form, for example, calls setTextFormat(Qt::PlainText) on its picture label before setText.

Rather than repeat that pair of calls at each site, I am giving PlainText.h a small factory, NewPlainLabel(text, parent). It creates the label, sets Qt::PlainText first, then the text. Here that means including PlainText.h and swapping the constructor call. Its parent is still m_GroupByBox, so layout and ownership stay the same. The same swap applies to the report designer, magnifier, layout, lap-save, split wizard and preview labels. A test should check that the created label's textFormat() is Qt::PlainText and that markup-looking text comes back from text() unchanged.